In a short yield log, a single spike (for example 900 bu among 30 points) is not flagged as a yield outlier. Because one point is already more than 2 % of so few yields, it is taken as a population of its own and passes. The spike should be flagged.

upperYieldLimit starts from median + 5 robust SD of the positive yields and gathers the values above that limit. If more than 2 % of the sample lies above it, the function treats those values as a separate population and takes the limit from them instead. The test for this is `above.size() * 50 <= sample.size()`. With 30 points, one spike gives 50 > 30, so that single value counts as a population. Its own robust statistics then raise the limit over it, and it is never flagged.

The fix I prefer is to also require enough values above the limit to be judged before treating them as a population. I would reuse kMinPointsToJudge rather than add a new constant, so the loop breaks when `above.size() < kMinPointsToJudge`. Raising the percentage would not fix short logs. The yield-max description in kThresholdInfo should mention this second condition, and so should the comment on the function. A test should take a 30-point field with one 900 spike, assert that the result is judged, and check that point 15 is flagged by Filter::YieldOutlier.